The text alignment is rebuilt on every session. Its arrays hold French lemma ids, so keeping it on disk is no use unless a later session's FrenchLemmas gives the same ids to the same lemmas. Today nothing can save or restore that lemma table. It should be possible to keep the table alongside the alignment and take it back, so the cached alignment can be reused instead of recomputed.

FrenchLemmas hands out ids in the order lemmaId meets texts, recording them in m_lemmas and m_lemmaIds. A second object over the same text and dictionary only agrees on ids if it meets the lemmas in the same order, which a cache cannot promise. So I want lemmaTableBytes to write each lemma as a function-word mark, its text and a NUL, since a lemma never holds a NUL. adoptLemmaTable then installs such a table as this object's ids. If the object holds no words or lemmas yet, the table is taken outright. If it already holds lemmas, the table is accepted only when those lemmas begin with it. Anything else is refused, and so are malformed bytes or a wrong count. Rebuilding m_lemmaIds is deferred through m_lemmaIdsPending until the first lemmaId, so adopting costs little when no lookups follow.

The cache key needs to name the dictionary, so dictionaryIdentity defers to the stemmer, or returns "-" when there is none. The session now has to tell whether readText has run, because lemmas adopted from an image should survive reading the text rather than being discarded. textRead exposes that. Tests should cover round-tripping the bytes, refusing a conflicting table, accepting a matching prefix, and checking that ids stay stable after adoption.